Two report behaviours are wrong today. First, when a label's font is changed, for example to make it bold, the change does not start from the report's font. A report set to 12 points can end up printing that label at a different size or family from its plain neighbours. Second, when BeforePrint cancels a run, Preview still opens the preview with nothing in it. Edited fonts should keep everything they inherit, and a cancelled run should show no preview.

Each element and band has its own TFont and a ParentFont flag. From the test's expectations, touching the font (SetStyle on a label) clears that flag. The trouble is that the element's FFont still holds whatever it held at construction, and nothing copies the band's or report's font into it when the element is attached. So a bold label keeps its default size and family and loses the report's 12 points. I think the cleanest fix is to seed the font when the parent is set. In TQRCustomBand::SetParent, while FParentFont holds, I assign the report's Font. In TQRPrintable::SetParent I assign band->EffectiveFont(). The copy has to run with OnChange detached, or Assign would trip FontChanged and clear ParentFont during the inheritance itself. Afterwards I reattach the handler. Later edits then start from the inherited font. The TQRExpr::Render override only forwards to TQRCustomLabel, so I drop it.

For Preview, Prepare runs the report, and a cancelled BeforePrint leaves zero pages. Preview still calls OnPreview unconditionally, so I guard the call with PageCount() > 0. My tests pin these down. With the report at 12 points, both labels get pixelSize 16 at 96 DPI and the same family, and only the edited one is bold. A cancelled Preview makes no OnPreview call and leaves zero pages, while a normal Preview makes exactly one call.